The web report page shows a client's lines and Schedule B, but not the Form 941 or 944 that `qreport return` makes from the same figures. Users want to see that return and its filing sheet on the client's page, and to download them as JSON and PDF there, without going to the command line.

Today ClientCheck holds a client's findings, the Schedule B outcome, and the Schedule B figures when Schedule B goes with the return. It holds nothing of the current return. The web server reads ClientCheck to build its client info, so it has no return to show or serve. I want the return computed once, with the rest of the check in ClientChecks::Compute, and cached beside it. I don't want each web request rebuilding it from the figures. So I'm adding two optionals to ClientCheck: the CurrentReturn and its escp::FilingSheet. That needs includes for forms/current_return.h and escp/cairo/filing_sheet.h.

Both fields stay empty when the figures have no form. That covers the short worksheet route, a cancelled dialog, and probably answers that carry errors, since Compute only fills them when answers_errors is empty. The web side has to send null for currentReturn and a 404 for the download in those cases. A test should pin down that a form client gets both fields, that a worksheet client gets neither, and that the sheet matches what the command-line filing sheet produces.